Maps that list tilesets by whole paths break when the project is checked out somewhere else. Add a File menu command, "Make Tileset Paths Relative", that rewrites those paths relative to the saved map's folder in one undoable step. Existing maps can then be moved between checkouts.

This test pins the File menu as one flat string of name=caption[shortcut] entries. It lists mnuSaveMap and mnuSaveMapAs and then goes straight to mnuImportTiled. I am adding the entry in BuildMenus right after Save Map As and before the sepFile2 separator. So the expected text must gain "mnuMakePathsRelative=Make Tileset Paths Re&lative" at that spot, with no shortcut in brackets. Otherwise this test fails on the new menu. I put the mnemonic on "l" because "R" is already used by Open &Recent in the same menu.

The behaviour itself belongs to the handler and the files test, not here. That test covers three things. An untitled map gets an error saying it has no folder yet. After saving into a subfolder, the command makes a sibling path "../r.pcx", and the saved file lists it that way. Undo restores the whole paths. The handler reports through the status bar when nothing changes, and it also sets the project folder to the map's folder. This test only needs to fix the entry's position, caption and mnemonic.